Writing a digital pod parameter table over the table-data interface needs to cover two cases. A table for one pod (14 records) should be accepted, and so should a table for both pods (28 records), with the second pod's records stored too. A table of the wrong length should be rejected with error 122 and leave no status flags set. Without this, remote and GUI clients cannot reliably program pod levels.

The table-data fixture already checks that digital data and pod tables need the option, and it checks the error codes for bad table types. What it does not check is how the size of a pod parameter table is handled. The payload is a run of fixed-size records, each `dig_pod_record::kSize` bytes, holding state, high, low and delay fields. I suspect the write path probably accepts only one record count, or maps the records into `m_digitalPods` without clear bounds. I need to confirm that in the handler for `DDT_CH_PARAM_TBL` and `DDT_GUI_CH_PARAM_TBL`.

To pin down the behaviour, I build payloads with the real record encoder, `dig_pod_record::encode` with `DoubleOrder::Remote`, instead of hand-packing bytes. That keeps the test aligned with the wire format, with the records packed back to back and no header. Each record says line on, 1 V high and 0 V low. A 14-record write and a 28-record write must both leave the error queue empty. After the 28-record write, `getParamTable(20).high` must read 1.0, which proves that records past the first pod actually land in the image.

For the bad case I use 13 records on the GUI table type. That is short of a full pod, so it has to fail with 122. The same check on `flags()` being empty makes sure the rejection sets no status flags beyond queuing the error. If the handler doesn't behave this way yet, its length check needs to allow both one-pod and two-pod sizes and reject everything else.